There is no test showing what the pipeline does when writing a stream file really fails partway, for example because the disk is full, as opposed to the injected send and commit faults. I want a test that makes the operating system reject a large write in the middle of a stream. It should confirm that the send returns kPipelineIoError, that the stream refuses further sends, and that the backup can still end. It should also confirm that nothing after the failure is reported as committed, and that the file holds no half-written data record. Commit reports are what callers rely on, so this guarantee must not regress silently.

The existing commit tests use the fault plan to make a send or commitData fail. Those faults fail the call as a whole, so they never leave a partly written record on disk. That is the case I care about: a real write that stops part way through a record. It is what a full disk does, and it is where the stream has to trim the file back and stop committing. I want that path pinned by a test that uses the real file I/O and no simulated error.

The simplest way to get a genuine mid-write failure is to lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG, but only if SIGXFSZ is ignored or caught, because by default that signal kills the process. I will wrap this in a small scoped helper. It ignores the signal, saves the old limit, sets the soft limit to the given size while keeping rlim_max, and restores both the limit and the previous handler on destruction. Scoping it narrowly matters because the limit covers every file the test process writes, not just the stream. I also want the restore to happen before the later send and endBackup, so that any error after that comes from the stream's own state and not from the limit.

The test sends "a", commits it, and waits for sequence "1". Under a 1 MiB limit it sends a small item "b", which should succeed, then "big" with a 2 MiB payload, which should give kPipelineIoError. Once the limit is lifted, sending "c" must still fail, because the stream is unusable after the error. endBackup must still complete without error, and there must be exactly one notification. Reading the stored stream back should show "a" committed and "b" present but not committed, since it was never synced or reported. Then the reader should report no more items and an incomplete tail: the header of "big" survives, but its cut data record is gone. Whether the stream code does all of this today still needs checking when I run the test.

Separately, the fault plan syntax lets a rule be tied to one aFile ID. Only sends and commitData happen on a stream, so the rule parser should reject a per-stream rule for any op after kCommitData, and the comment on the plan syntax should say so.